The UDP listener tests break whenever diagnostic logging changes, even though nothing users rely on has changed. They currently pin exact debug lines, such as the per-packet "Received a UDP packet…" record and the wand/RFID record, and they pin how many critical messages a fatal start-up failure logs. Other test suites have the same problem with incidental log text. The tests should check observable behaviour instead: which events reach the collector, that the listener keeps going, the warnings that matter, and the fatal signal. Then logging can be reworded or trimmed without failing tests.

Each row in handlesDatagram_data carries a datagram, an expected event, a wandRecord string and a warning. The test sends the datagram, then a mapped "END" datagram whose "1 1" event proves the first was handled and the loop went on. After the event comparison it counts debug lines. It expects "Received a UDP packet from 127.0.0.1 on port %1" once or twice, depending on whether wandRecord is empty, and it requires the exact wand record, for example `Wand ID: -56 , RFID: "abc"`, to appear once. The fatal-path test also checks that the critical log has one entry when the cause is "port" and two otherwise.

None of those debug lines or counts is part of the listener's contract. They describe how the code traces its work today. Any edit to the wording, the formatting of the RFID quote, or the number of trace lines per packet would fail the tests while behaviour stays correct. The wand record check also duplicates the event check: if "abc" maps to "10 5" and that event arrives, the tag was decoded correctly. So I'll remove the wandRecord column and both debug assertions.

I won't swap the exact text for a looser substring or filter count here. Nothing about the debug trace is worth keeping. The other suites are moving the same way: RfidMap no longer compares its warning list, and the lattice tests now count warnings by filter instead of matching exact text. The warning column in this file stays, because those warnings report real decisions: an unmapped RFID is ignored and a packet of the wrong size is discarded. It keeps its "empty means none" meaning. With only three payload columns left, I'll give the row lambda a default empty warning, so the ordinary rows read simply. The expected list can become a single const built with a conditional instead of prepending.

One row name, "wand byte 200 is -56", only made sense because of the debug record that showed the signed wand ID. Without it, the row proves that a wand byte of 200 doesn't stop the tag from matching, so I'll rename it "wand byte 200". The edge rows stay and keep their meaning. The zero first tag byte still gives no event and still warns "RFID  not found in mapping table. Ignoring." with its double space. The 71- and 73-byte datagrams and the empty datagram still give no event and the wrong-size warning. A tag cut at the first zero byte still maps like "abc". Bytes outside the tag are still ignored. In every row the trailing "1 1" must arrive, since that is the real check that the loop survives bad input.

In the fatal test I'll keep the single emitted fatal signal and its message, the last critical line being the quoted message, and the absence of the "UDP thread exits run" warning. I'll drop only the critical-count assertion that varies by cause, since how many critical lines precede the final one is again a logging detail.

After this, the tests should still pin which events reach the collector and in what order, that the follow-up datagram is always processed, that the documented warnings are logged exactly once when expected, and that start-up failures raise one fatal signal with the right message. Whether the production logging code wants its trace lines trimmed is a separate question that probably needs a look on its own.